The application-home test fixtures wait for replies with fixed sleeps and fixed delays. On a loaded or sanitized run these are flaky: a reply can arrive later than the sleep allows, and a single wait can pass ten seconds on a huge reply. Tests should wait for requests actually to finish, and the overall wait limit should fail only on a real fault, not on slowness.

Right now several fixtures that derive from the shared application-home fixture each touch net::NetworkActivityIndicatorManager::sharedManager() in their own SetUp, so that requests under way get counted. Then they wait for activityCount() to reach zero and sleep a fixed 300 ms for the reply to reach the main queue. Some tests also use Fault::delayed with guessed durations. The base fixture's runUntil gives up after ten seconds, and a sanitized run on a busy machine can go past that.

I'm moving the sharedManager() call into the base fixture's SetUp, after resetting the account manager and before the sample service starts. That way every derived fixture counts requests from the start, and the copies in the derived SetUps can go. The timed waits get replaced by a shared requestsSettled helper and held replies, which those tests will use. I'm raising runUntil's limit to 60 seconds with a comment saying it is only reached by a fault. It is a ceiling, not a sleep, so passing runs don't get slower.